The dialog for changing or cancelling a pending order has several rough edges. While a change or cancel request is waiting, only its three buttons are disabled. The header and the level and lot fields stay editable. The stop and limit levels go out at full precision, not as shown to the product's digits. A freshly ticked stop or limit is proposed right at the allowed boundary. The lot field works out its amount from the product rather than from the order being edited. It should behave like the other order dialogs and send exactly what the user sees.

Right now `TfrmOrderPendDlg` calls `RunWaitingRequest` with `btnOk2`, `RzButton1` and `RzButton3` as the controls to lock. That stops a double submit, but the type combo in the header stays live, and so do the stop, limit and lot fields on the update page. The user can change them while `FModBill` is in flight. I want to lock whole areas instead: the header panel and the update page. `tbsUpdate` is only a local in `BuildComponents`, and the header panel is never kept, so I make both members. `MakeOrderHeader` needs to hand back its `RzPanel2` for that. Locking the parents covers every child without listing them, and a field added later is covered too. The sell dialog is moving `tbsUpdate` to a member in the same way, so the two dialogs stay alike.

For the levels, `btnOk2Click` takes `StopToSend()` and `LimitToSend()` raw, validates them, and copies them into `FModBill`. The edits display values to the product's digits, so the server can receive something slightly different from what the user saw. I round both through `RoundLevel` with the product first. Then I run `ValidatePendingLevels` on the rounded values, so any refusal is about the exact numbers that will be sent. Rounding after validating could push a level just over a bound without the user being told.

In `chbStop2Click`, the default from `PendingLevelDefault` can sit right on the boundary. I pass it through `ProposedLevel`, the same helper the new and sell dialogs now use for their ranges. Its direction flag is `(Bill->itype == 1) != Stop`. The sell dialog treats `itype == 0` as a sell, so for a buy the stop lies below and the limit above, and for a sell it is the other way round. I still need to check that `ProposedLevel` really moves the value to the allowed side rather than just rounding it. If it only rounds, this flag choice would not matter.

`cmbQty2Change` calls `ShowLotAmount` with the product, but this dialog edits an existing order. The lot should be checked against that order, as the sell dialog now does with `CloseLot`. I look up `Order()` and bail out if it is gone. I build the lot with `CloseLot` from the combo text, `LotFactor(DM())` and the bill, and show it with `ShowLot`. The hint stays empty here: unlike the sell dialog's close page, there is no remaining quantity to advertise for a pending order.

`PrepareOrderDialog` now takes a product choice. `cmbPro` is disabled here and the dialog works on held orders, so `TProductChoice::HeldOrders` is the right choice, matching the sell dialog. Tradable products stay for the new-order dialog. This probably means a symbol that has dropped out of the tradable list can still be shown for an existing order. That is worth confirming in `PrepareOrderDialog`.

Tests should pin down several things. A level typed with extra precision is sent rounded to the product's digits, and it is validated after rounding. While a modify or cancel waits, the header panel and `tbsUpdate` are disabled, not just the buttons. A freshly ticked stop or limit lands on the allowed side for both buy and sell orders. Changing the lot text with the order gone does nothing, and with the order present the amount is based on that order.